The type-defaults tests check every variable and parameter type against a hand-kept table of rows in the test tree. Each row restates what the type declares, which cells are its own, and its base type. That table duplicates the library's own listing, has to be edited by hand whenever a type changes, and in several places the tests check the table against itself rather than against the types. I want the tests to get their facts from the types themselves and keep only the checks the listing cannot already guarantee, so nothing has to be kept in step by hand.

Today this file includes the row header and loops over kVariableRows, kStringParameterRows, kRealParameterRows and kIntegerParameterRows. Each row holds Cell values with a declared flag. Resolved walks a row's bases to find the default it inherits. create(bool) builds either a complete object or a base part, and the tests compare what the object reports with what the row states. The later tests read the rows too. The scale test collects every row whose scale is declared. The description test checks that only the time scaler's row declares a description. The string test checks that a row has no valid literal exactly when it has no declared text.

Those last checks are the real problem. They claim to "guard the rows", but they read flags off the same table they guard, so a type that diverged from its row would still pass. The large per-row tests are just the table restated as object reads. Once the types come from the library's own listing, those tests verify the listing against itself, so I am dropping them, along with the Members helpers and the Cell and Resolved aliases they needed. The file comment changes to say the file covers what the types hand over beyond their listings.

I considered keeping the row table and adding cross-checks, but that keeps the duplication I want to remove. Instead, every remaining test switches to a type catalogue header that only lists types. Each entry has a name, a create() returning an Owned object and, for the identity tests, a part(). Facts come from the objects themselves.

A type differs from the host when its default object is not the host's: the real-variable scale default compared with ZQ_REALVARIABLE(false).ZQ_DefaultSCALE(), and the string value default compared with ZQ_STRINGPARAMETER(false).ZQ_DefaultVALUE(). For descriptions, a non-empty ZQ_DefaultDESCRIPTION() marks a declared one. A string type has no valid values when its ZQ_DefaultVALID() set has size zero. This relies on each type handing out one default object, which the identity tests now pin down per type. The host objects have to be constructed before the loops, not after them as now.

Some edge cases need care. create() returns an owning handle to a base class. Where the result is used past a single expression, I hold it in an Owned so the object outlives the reference. In the telling-rows test I dynamic_cast to ZQ_Variable and assert it is non-null, because FindType searches every type and not only variables. Inside the list loops a static_cast is enough, since each list is already split by kind. The expected outputs stay explicit: only ZQ_POLATTRATES declares a scale, only ZQ_TIMESCALERPARAMETER a description, and the five named string types have no valid values. These names are the independent facts that now guard the listing.

Other files move with this. The default-identity test drops its declarer logic and checks one object per type across two complete objects, a part, and repeated calls. The valid-set literal test reads its literals straight from parameter_types.def through X-macros, and it checks that the default is a member against the constructed object instead of the row. Another test includes the library type headers directly. The row header probably goes away once nothing includes it, which still needs a look across the tests tree.